The full-full simulator always builds the FBB board in modes 0 and 2 at one fixed shape, half as wide as tall, so there is no way to try a wider board. The wider board's behaviour, which the comments describe, needs to be exercisable. Scenarios and tests should be able to choose the board's width. The default must stay the existing board so that current scenarios do not change.

AddBoardViews places four flying targets around a fixed centre. Their sideways offsets are hard-coded: ±0.25 for the low and high corners and ±0.15 for the other two. FullFullLayout calls it with no way to vary that. The comment above it explains why the board is half as wide as tall: the FBB interball and K_minus round trip contracts there, but not at full width. I also want to record that a board as wide as tall still settles noise-free at sizes 1 and 2, but not at size 3. To check that, and to keep checking it in tests, the width has to be a parameter and not an edit to constants.

I will give AddBoardViews a width factor that scales only the x components of the four offsets. The y and z components stay as they are, so width 1 reproduces today's board exactly. I am scaling the existing offsets rather than adding a second hard-coded board, because one multiplier covers the default, the square case and anything in between. FullFullLayout gains a board_width argument, default 1.0, that passes straight through. Mode 1 uses AddBarViews and ignores it. The header declaration, the Options struct and MakeScenario also need the field threaded through. A test helper can then run mode 0 at a given size and width and expect result 0, confidence 98 and recovered elements. Width 1 at sizes 2 and 3 pins down the default.